Loading a saved profile does not hold up against damaged data. Integer fields such as card positions, the team id and the match id are read as floats and cast to int. A garbage or out-of-range number then gives an unpredictable result instead of a defined one. The saved quest level table is worse: if it cannot be read properly, the profile still takes it as the current level. Loading a damaged profile should give sane values. A quest table that is broken should be dropped with a warning, so the level starts again from the cup and the player is not stuck on a broken table.

Right now every integer in the profile goes through `int(file.getFloat(...))`. That covers `readInt`, the two wild card `pos` components, `profile::team` and `Profile::meczID`. Casting a float that is NaN or far outside int range is not defined behaviour, so one corrupted number can give anything. `readCount` clamps the `readInt` result to 0..1000 with `std::clamp`, but it goes through that same cast first. `_loadProfileLevel` loads the quest table whenever `Profile::questLevel` is non-zero and the file is a regular file. It keeps whatever `loadLevel` returns, without checking whether the file actually parsed.

The reader already has an integer accessor, `getInt`, and a bounded count accessor, `getCount`, and the other loaders are moving to them. I'll use them here too. This way conversion and bounding sit in one place, not in a cast repeated at every call site. `readCount` keeps its limit of 1000 but passes it to `getCount`. I still need to check that `getCount` gives the same 0..limit floor the old clamp did. `loadLevel` now records a `loadError` message when the file has no `level` group, and it clamps deck coordinates, ranges and card counts. That means the profile side only has to look at `loadError`.

When `questLevel` has a non-empty `loadError`, I log it through `svc::warningLog`, which needs the Log header included, and set `questLevel` to null. A null quest level presumably sends the player back to the cup's level, so the player loses a damaged table rather than getting stuck on it. I prefer a logged warning over a message box because this runs during profile load. A missing or unflagged file works as before: nothing is loaded.

Tests should cover several cases. A profile flagged with a quest level whose file lacks the `level` group should end with `questLevel` null and a warning logged. Non-numeric or huge values in the wild card `pos`, `profile::team` and `Profile::meczID` should load without undefined behaviour. Counts above 1000 or below zero should still be bounded. A healthy profile should load exactly as it does now.